Under a real window manager, clicking the task window raises it over the program's other windows: the project manager, the diagrams and the console vanish behind it. Worse, when a question or modal dialog is waiting for an answer and the user clicks another of the program's windows, that window comes to the front looking active while the question sits unseen behind it and still holds the keys. The task window should stay behind the windows it holds, each dialog should stay in front of the window it was opened over, and an open question or modal dialog should always come back to the front.

Today only dialogs get any stacking relation. MakeTop makes a dialog transient for the top of its owner, or for xvtp_front_window() when it has none, and does that once, at creation. Documents and the console get no parent at all, so to the window manager they are unrelated top-levels. Activating the task window therefore raises it over all of them. Nothing else ties them together: OnFocusIn just queues the window as the new front.

The window manager already offers what I want. A transient window is kept over its parent and raised with it. So I will make every window except the task window transient: a dialog for the top of its owner, provided that owner still exists and is not the dialog itself; everything else, and any dialog whose owner is gone, for the task window. I will put this in one helper, KeepInFront, and call it from MakeTop in place of the old dialog-only code. I could instead re-raise the other windows whenever the task window gains focus, or mark them keep-above. But that fights the window manager and flickers, and keep-above would put them over other programs too. Dropping the front-window fallback for dialogs in favour of the task window also makes the parent predictable.

There is an ordering problem. The console can be created while the task window is still being built, so the task window has no native top yet and KeepInFront has nothing to attach it to. I will call KeepInFront again in ShowChanges just before gtk_widget_show, and only set the parent when it differs, to avoid needless calls. ShowChanges walks the natives map in key order. I will first collect the live tops and put the task window at the front, so it is mapped before the windows that stand in front of it. That moves the XvtCore reference up in the function, where the later modal-stack code can use it too.

When a window is destroyed, any window transient for it would lose its parent or be dropped along with it. In WindowDestroyed, before destroying the top, I will move every native whose transient parent is that top over to the task window. If the task native is gone I pass null.

For questions, OnFocusIn needs to know what modal thing is open. The innermost is the message box from xvtp_gtk_open_question() if it is visible. Otherwise it is the back of modalStack, if its native is shown and visible. If one is open and the focused top is not it, I present the modal and return without queuing a front change. The modal itself must pass through, hence the check that the modal is not the focused top. Nested modals resolve to the innermost one because the question is checked first.

The tests have to read the window manager's own view, _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW, under a real window manager driven by xdotool. They should check that after clicking the task window the project manager and diagrams still stack above it, that the console opened at start-up is in front of the task window, and that clicking another window while a question is open leaves the question in front and active. The existing painting test currently expects the raised task window to show its own raster where the document lay over it. That expectation inverts: the document should stack above the task window and show itself. The task window should still paint only its own raster, which can be checked beside the document.